When an established chat connection breaks, for example because the server resets it, the chat window reports "Fehler beim Verbinden mit: …" as if connecting had never worked. The message should say how the connection ended: a reset link should read "Die Verbindung zum Server ist abgerissen", and a clean close should say that the server ended it.

In `socketError`, every error that is not a TLS failure goes through one branch. That branch prints "Fehler beim Verbinden mit:" whenever the join is not quiet or the connection is already up. `std::exchange(m_linkFailed, m_connectionUp)` keeps it to one message per broken link. So a read or write error on a live, admitted connection produces the connect-failure text, which is wrong. That same combined condition is also what lets a live break get through a quiet (reconnecting) join at all. I want to split the branch on `m_connectionUp` instead of adjusting the condition. When the connection is not up, the connect-failure text and the "antwortet niemand" warning stay, still silenced for a quiet join. `m_linkFailed` is not touched there.

When the connection is up, I latch `m_linkFailed` to true. I warn "Die Verbindung zum Server ist abgerissen" only if the session is not yet admitted. Once admitted, the disconnect path should state the reason after "Verbindung zum Chat getrennt", so that handler probably still needs a look to tell a reset from a clean close. The test runs `serverClosingEndsConnection` for both `close` and `abort`. It should expect exactly the "getrennt" line followed by the matching reason, with nothing about failing to connect.